When a sixel graph does not fit the terminal, it is shrunk by a whole-number factor. A picture that is only slightly too big can end up much smaller than the room it has. The shrink also comes with no explanation. The graph should fill as much of the available room as it can while keeping its shape. When it has been shrunk, the free last row should say so and point the user to a larger terminal or the --display window.

Today SixelGraphView::AppendPicture takes the room from PictureRoom and asks SixelScaleFor for an integer divisor. That function raises the scale until both ceiling-divided dimensions fit, so a screen a few pixels too wide drops to half size. AppendSixelImage then draws at that scale. Elsewhere the scale is being replaced by a SixelSize, a target width and height chosen by SixelSizeFor to keep the screen's aspect. A hint text is built by ShrunkPictureHint. AppendPicture has to follow: it gets the size, passes it to AppendSixelImage, and, when size.Shrunk() holds, moves the cursor to the console's last row and appends the hint. PictureRoom already takes one cell row off the height, so that row is free, and the hint is given console.columns so it can fit the width. I read ConsoleGetSize once and use it for both the room and the row number, so the two agree. The views' WaitForKey also moves from ConsoleDialogue::WaitForKey to WaitForGraphKey with keys_, so the console_dialogue include goes and <string> comes in for std::to_string.

Tests should check three things. An unshrunk size writes no hint. A shrunk one puts the hint on row `rows`, column 1. A narrow console still gets a hint that fits in columns minus one.